The two KESTREL fuzz harnesses, the main one and the legacy-world one, each keep their own copy of the same code. That covers picking an object from the pool, the saved-query and search-criteria ops, the classification ops, the preference-values op, the op-table entry type, and the per-input call loop with its exception sorting, tracing and abort on a foreign exception. The copies can drift apart: a fix to one harness is easily missed in the other. I want this code to exist once, used by both harnesses. Op names and order must not change, so that existing seeds replay the same way.

In the legacy harness, `Call` carries its own `newest` template and an `object_as` that walks backwards through `pool.objects` with `dynamic_cast`. Both treat 0xFF (`kNone`) as "no object", and pick 0 means the newest object. The main harness has the same two helpers, plus more pickers (`line`, `server`, definitions) built on `newest`. The legacy file also defines the query ops (slots 5 to 10), the classification ops (slots 15 to 28) and `PreferenceValues`. At the bottom it has a local `Op` struct, `kOpCount`, a `Tracing()` check of `KESTREL_FUZZ_TRACE`, a `Fault` that prints and aborts, and a loop in `LLVMFuzzerTestOneInput`. That loop reads an op byte modulo the count, runs the op, and sorts what it throws: it ignores `Orvane::Error::Severe` and the Halden client exceptions, and faults on anything else. All of this is copy-paste between the two harnesses, and that duplication is the problem.

I plan a shared header that both harnesses include. It will hold a `Newest` and a `NewestOf<T>` with the same pick semantics, an `Op<Call>` template for table entries, the shared ops as templates over the harness's `Call`, and a `RunCalls` that takes the table, the call, the per-input limit and the harness name. The harness name matters because the fault message begins with "kestrel_legacy_fuzz" here. The tracing switch and the exception list probably belong in `RunCalls` as well. Before folding the two loops into one, I still need to confirm that both harnesses catch the same set of exceptions. If they differ, merging them would quietly change what one of them treats as a fault.

I am templating over `Call` rather than writing one concrete shared type because the harnesses differ in real ways. The object types differ: `VirelmgrQuery` and `VirelmgrClassificationObject` here, other types in the main harness. So `DescribeQueries`, `ExecuteQuery` and the two `WriteClassification` ops also take the element type as a parameter. Freeing returned classification classes differs too. The legacy world must give them back through `HostDelete()`, while the main harness uses plain `delete`. I will therefore turn `FreeClasses` and `FreeClassMap` into static `free_classes` overloads on each `Call`. The shared ops can then call `Call::free_classes` and get the right deleter for each world. Keeping both overloads, one for the map forms and one for the vector `find_classes` returns, preserves the current behaviour. The map overload must still handle both map shapes: pointer values and vector values.

Ordering is the main edge case. Seeds address ops by index modulo the count, and `fuzz/make_seeds.py` addresses them by name. So every entry must keep its name and position, with `preference_values` staying after `value_tables` even though its body moves out. The op count should come from the array size inside `RunCalls`, so that no hand-kept constant can fall out of step. `NewestOf` must keep the wrap-around search: it starts at `n - 1 - pick % n` and steps backwards through all `n` entries. `Newest` must keep returning null for 0xFF or an empty list.

The main harness has to switch its pickers to the shared helpers, drop its own `FreeClassMap`, and gain the same `free_classes` statics. It also probably has its own copies of the query and classification ops and its own loop to remove. Those still need a look to make sure their inputs are read in the same byte order as the shared versions. If they are not, old seeds for that harness would decode differently.

To verify, I would replay the existing seed corpus for both harnesses with tracing on and confirm the same op names appear as before. I would also want the `Newest` and `NewestOf` pick rules, including the 0xFF and wrap-around cases, pinned down directly, since every op depends on them. A deliberately thrown non-library `std::exception` should still abort with the harness's own name in the message.